Opening a window that uses the Zib components is slow to start, because each of the module's QML documents is located and compiled from disk at runtime. The documents already ship inside the plugin, compiled ahead of time. Loading them from there would cut startup cost and remove any dependence on files sitting beside the plugin. Every public component type, such as ZibRoot and ZibPage, must still import under the same module URI and version.

Right now `ZibComponentsPlugin::registerTypes` registers only the `ZibHelper` singleton through `helperProvider`. Every other type in the module is probably resolved by the QML engine from the qmldir and `.qml` files on disk, which means a filesystem lookup and compile per document at window startup. The documents are also embedded under `qrc:/Zib/Components/`, so the fix is to register each one from there with `qmlRegisterType(QUrl, uri, 1, 0, name)`. The engine then picks up the ahead-of-time compiled unit and does not read loose files. I'll keep a flat `componentNames` array and loop over it in `registerTypes`. One registration per name in a single table is easier to audit than a long run of hand-written calls. The array order doesn't matter. Version 1.0 matches the singleton.

ZibTumbler is internal: only other module documents use it. It stays out of the list, because documents loaded from qrc resolve sibling types relative to their own directory. The names in the table have to match the resource file names exactly. The qmldir probably still lists these types as file entries and needs a look, so the same name isn't registered twice. A test should import the module and create each listed type, checking that it loads from the `qrc:` URL and that nothing falls back to disk.